The SDL key code carries its own private UTF-8 validator, used only to split committed text into characters. Other parts of the interface need the same decoding. Keeping a second, separate copy of UTF-8 rules in the keys module means two copies to keep correct. Text input should use the project's shared UTF-8 decoding and behave as before. That means one key event per well-formed character, with stray or malformed bytes dropped.

Right now SdlKeys carries Utf8CharacterLength and an IsContinuation helper. The length function returns 1 to 4 for a well-formed character, or 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short by `available`. SdlDisplay::HandleText is its only caller outside its unit tests. It walks event.text with a pointer and a remaining count, skips a byte on 0, and otherwise hands the character to DisplayKeyDown. I want HandleText to use the shared DecodeUtf8 from interface/Utf8.h instead. That way the rules about what counts as a character live in one place, and this copy, its declaration in the SdlKeys header and its unit tests all go.

DecodeUtf8 advances a cursor toward an end pointer and returns a code point. It gives kReplacementCharacter for bad input. So HandleText drops an input only when it decodes to U+FFFD and the cursor moved by exactly one byte. A literal U+FFFD typed by the user is three bytes long, so it still reaches the client as a key. I'm relying on DecodeUtf8 consuming one byte per malformed start; that needs a check against the shared decoder. The malformed-input cases move out of the SdlKeys tests. Those rules probably belong in the shared decoder's tests, which I should confirm cover them. The display test should feed a lone 0xFF between € and U+1F600. It should pin down that the byte is dropped while the characters around it still arrive one per call.